When the PDF reader child runs in a sanitizer build, a document that makes it allocate heavily is not stopped by its memory allowance. The child keeps growing until the page time limit or the system steps in, and the job is not reported as out of memory. Sanitizer failures and a lowercase "out of memory" message on the child's stderr are also not recognised. A timeout while rows are streaming gives a vague message and does not clean up the child. Every build should enforce the allowance and report memory and timing failures clearly and consistently.

Today the parent relies only on the address-space limit placed on the child to hold it to its allowance. That works for a normal allocator, because asking for more address space simply fails. A sanitizer build reserves large ranges at startup and then maps memory inside them, so the limit never triggers. Its resident memory can climb with nothing in read_exact stopping it. That loop only checks for cancellation and the deadline before each poll.

The fix I want is for the parent to watch the child's resident memory while it waits. Reading /proc/<pid>/statm is cheap. Its second field is resident pages, which I convert to KiB using sysconf(_SC_PAGESIZE). The child is forked, so it starts out sharing the parent's resident pages. Comparing its resident size against the bare allowance would be wrong. So in pdf_worker_start, just before the fork, I record the parent's resident size in a new base_kb field on PdfWorker. The limit is then base_kb plus allowance shifted down to KiB. Each pass of read_exact checks it before polling and returns PdfFault::NoMemory once it is passed. Because this is sampled rather than enforced, I shorten kPollMs from 250 to 100 ms. That catches growth sooner, and cancellation also gets noticed faster.

The edge cases mostly come down to failing open. If the pid is not positive, or statm cannot be opened or parsed, resident_kb returns 0. The check then never fires, and the address-space limit and the deadline still apply. I open the file with "re" so the descriptor is close-on-exec. A child that spikes and drops between samples can slip past. I accept that, since this is a backstop for builds the kernel limit does not cover.

The error-text matching needs widening too. child_error_says uses strstr, so "Out of memory" misses a lowercase message. I switch it to strcasestr and search for "out of memory". I also add the sanitizer's "allocation-size-too-big" next to "bad_alloc", so a child that dies that way is reported through memory_reason and not as a damaged file.

Adding a third fault kind to the waits makes the duplicated handling in read_record and pdf_worker_page worse, and they already differ. In pdf_worker_page a timeout just says "The PDF's reader stopped sending rows." and never reaps the child. I pull the handling into one function, wait_fault. Canceled only sets the cancel text. TooSlow reaps the child and gives the "took longer than %u seconds to render" message with the location. NoMemory reaps and defers to memory_reason. Anything else goes to child_gone. Both callers then just forward any fault other than None. memory_reason probably reports peak_kb from the reap, and I still need to check that it reads sensibly when the parent killed the child rather than the child failing by itself.

Tests should pin a few things down. In a sanitizer build, a PDF that drives allocation well past a small allowance should end with NoMemory and the memory reason, not a timeout. A child whose stderr says "out of memory" in any case, or contains "allocation-size-too-big", should map to the memory reason. A timeout during row streaming should produce the seconds message and leave no child behind. A normal job's resident size should stay under base plus allowance, so ordinary pages are never cut short.